The port interfaces for dialogs, the status bar, the list view and the shell live inside the UI layer. Because of that, the network code (the POP3 update, for example) has to include UI headers and name UI types just to ask a question or refresh the list, so the layers are tangled. The interfaces should sit in a neutral layer that both network and UI code can use, and the new-mail notification logic should live with the UI. The test doubles, fuzz doubles and the terminal front end must keep working unchanged in behaviour.

Today the test fake, FakePorts, includes "ui/ports.h" and derives from ui::DialogPort, ui::StatusPort, ui::ListViewPort and ui::ShellPort. Its signatures use ui::Text, ui::Answer, ui::MessageIcon, ui::MessageButtons and ui::TrayState. It records each call as a readable line. A kOk-only message returns kOk. An unscripted question answers kNo. An unscripted password prompt returns nullopt, which counts as cancelled. None of that behaviour is at issue. The problem is where the types live: Pop3Update's DeletionsAccepted uses a ui::ListViewPort, and UpdateAfterCheck takes a ui::DialogPort. So the net code reaches up into ui, and NetworkCommands sits in net even though it decides what the user sees.

I'm moving the interfaces and their enums into their own ports namespace, under a ports header. I'm also moving NetworkCommands into ui, where it can refer to net::RunFlags. I'm not leaving aliases in ui that point at the new types. That would keep old spellings compiling, but ui would still look like the owner of the interfaces. It would also hide any remaining net-to-ui includes, and finding those is the point of the move. For text I'm using platform::Text directly instead of a ports-level alias. The NotifyNewMail code already builds platform::Text(kNoNewMail), so ui::Text was probably just a name for the same type.

This fake only needs mechanical changes: the include, the base classes, the answer deque's element type, and every override signature. The override keyword means any signature I miss fails to compile, which is a useful check. String concatenation such as "message " + title should still work if platform::Text is the string-like type I expect, and that needs a look. The same rename runs through the fuzz QuietPorts (which also derives from QuietListView and QuietShell), the terminal front end's TerminalPorts, the exit sequence, the row commands, start-up, and the POP3 update. Other users of the old header probably exist too, and the build will point them out.

There is no new behaviour to test. The existing tests that compare the recorded call lines should pass as they are. Those lines include "message title: text", "password title", "tray new mail", the status lines, and No as the default answer for unscripted questions. If any expected line changes, the rename has slipped into behaviour.